The update check puts each module's archive name on the work list by joining the server's base name, offered version and ".zip". Server text containing slashes, backslashes or NUL can make that name point outside the update folder. Such modules should be skipped.

Today `Modulos` walks the version list from the server. For a module that is not already handled, it looks up `programModule(baseName)` and a code. It calls `selfUpdate` when the code is 0, then adds `baseName + offered + ".zip"` to `proc.lstAux` and records history. Both parts of the name come straight from the server. Nothing stops a value like "../../etc/krv" or a version such as "1/../../../x" from turning the work-list entry into a path rather than a plain file name. An empty base name also yields a meaningless entry.

I'll build the archive name in one small function declared in the header. It returns an empty string when the base name is empty or the joined name contains '/', '\\' or a NUL. `Modulos` calls it first in that branch and skips the module when the result is empty. Checking before `programModule` and `selfUpdate` means a rejected module triggers no self-update and no history fetch either. Checking only at `addItem` would be too late for that. `selfUpdate` probably builds its own names from the same texts, so it still needs a look.

A test should pin down these cases:
- a normal name such as "krvvenda01.32.00.zip" comes through unchanged;
- traversal in the base name is rejected;
- traversal in the version is rejected;
- a backslash is rejected;
- an empty base name is rejected.